The test runner re-solves an algorithm once per seed, and once per request within each seed, by going through the full `zekalg solve` command and then patching its printed output. That reloads and re-parses the algorithm and its base for every solve. It also relies on fragile string editing to shorten paths, drop warnings and add the "request = " labels. Errors end up after all the values instead of where they occur. I want the test blocks to show exactly what `zekalg solve` prints for a seed, with errors in their place and requests labelled. The files should be loaded once per test.

Today `variant_lines` calls `solve_lines`, which builds a `solve_options` and runs `run_solve` into two string streams. It then post-processes the result. It drops any stderr line containing ": warning: " and rewrites a leading "path:" to the bare file name. It appends the errors after the values. When the test has requests, it runs one solve per request and prefixes "request = " only when exactly one line came back and that line has no ": error: " in it. Each of those solves loads the algorithm file, and the base if there is one, from disk again. That happens for every block and every request.

The cost is only part of the problem. The text surgery is guesswork. A result value that happens to contain ": error: " loses its label. A failure that prints more than one line is never labelled. Separate solves per request also mean a creation error is repeated once per request, and the requests never share one environment the way a real `zekalg solve` with several requests does. Putting errors after the values also hides where in the sequence they happened.

So I split the work. First, a `load_test` step loads the algorithm and the optional base once with `load_algorithm_file`. It sets each file's `path` to its file name, so every `where()` message already names the file the test-independent way and no prefix rewriting is needed. It also converts the test's requests to engine bytes once. If a request cannot be encoded, that is a problem with the test file, not with the algorithm. I report it as a `command_error` naming the test path and the offending `@request`, instead of letting it surface inside every block. Second, `variant_lines` calls `solve_variant` for the seed and then prints the result.

To print, I would rather not copy the output rules of `run_solve`. I factor its tail into `print_variant`, which takes the `variant_result`, the file list, the encoding, output and error streams, and a `label_requests` flag. That flag makes it put "request = " in front of each result even when the variant is unnamed. `run_solve` calls it with `false`, so the command's output should stay as it is. The test runner calls it with `true` and passes the same stream for both out and err. That gives one block in which values and errors appear in the order they are produced.

Edge cases. A creation error prints once and the block ends there. For named variants, per-result errors are still skipped and the failure report follows, as the command does. A base file becomes the second entry in `files`, so `r.level` picks the right file for messages. Warnings from loading probably no longer reach the block at all, since the runner never prints them, but I should check that `load_algorithm_file` doesn't write them anywhere itself. Existing expected blocks that relied on errors following the values, or on one solve per request, will need regenerating with the update option.

Tests should pin down several things. A request whose value contains ": error: " must still be labelled. An error line must appear between the values around it. Several requests must be solved in one environment. A creation error must show once. A bad request encoding must give the test-path message. Separately, plain `zekalg solve` output must stay unlabelled for unnamed request results.